A seven-segment display that is wide but has few digits shows no digits at all. A single digit on a control 1000 pixels wide shows only its background and frame, because the digit cells are too large to be built together. Every digit that fits the control should be drawn, however wide the cell is. Digits should also look sharp after the control moves to a screen with a different pixel ratio, not stay scaled for the old screen. Callers also need a way to ask how many display positions a text needs, with points sharing the position of the digit before them, so they can tell whether a number fits.

Right now BuildSevenSegStrip renders all SevenSegCellCount characters into one scratch image, side by side, with the cells cellW apart. It refuses outright when cellW is greater than MaxScratchSide / SevenSegCellCount and returns a null QImage. rebuildStrip stores that result, and PaintForeground returns early on strip.isNull(). So a display with one digit on a very wide control has a cell that would be perfectly drawable alone, yet it loses every digit because of the other twenty it never uses. The limit applies to the whole row when it should apply to one cell.

The fix the code points to is to stop packing the cells into one row. I could stack them vertically or pack them in a grid, but that only moves the same limit onto the other side. Keeping one image per cell, as a QList<QImage> in strip order, binds each cell to the scratch limit alone. BuildSevenSegStrip keeps its validity test by asking MakeScratchImage for a single cellW × cellH image, and it returns an empty list when that image is null. That case covers zero or negative sizes as well as oversized cells, so the existing null-size expectations become isEmpty ones. PaintForeground then checks that the list holds exactly SevenSegCellCount images, draws a digit as strip[d.cell] stretched into its target rect, and cuts the decimal point from strip[PointCell]. The scale factors now come from strip[0] rather than from the row width divided by the cell count. rebuildStrip clears the list instead of assigning a null image. The header comment and the declared type of strip change to match.

I also want the cells scaled anew when the pixel ratio changes. The sx/sy factors let paint cope with a strip built for another screen, but the result is blurred or wasteful. BuildBackground runs whenever the background is rebuilt, so comparing stripDpr against devicePixelRatioF() there and calling rebuildStrip is a cheap place to catch a move between screens. I need to check that rebuildStrip records the ratio on every path, including the early return for a control too small for its digits. Otherwise the comparison could trigger a rebuild each time, though that path returns quickly anyway.

Separately, callers deciding whether a number fits want the same walk that Digits does, without a limit and without an instance. I'll lift the loop into a static Walk(text, limit) and turn Digits into Walk(caption, numDigits). A static count then walks with the int maximum as its limit. A lone point still takes its own position, and a point following a character shares that character's position.

Tests should pin the strip shape: SevenSegCellCount images, each 60 × 80, with the middle segment lit in cell 8 and dark in cell 1. They should also cover a control of 1000 × 60 with one digit, where CellWidth times the cell count exceeds MaxScratchSide, and show that the 8's middle segment is lit. The position count should give 8 for "1234567.8" and 5 for "-12.50". A benchmark for a colour change is worth adding, since rebuilding means scaling 21 separate images.